Every wide-string message format in the launcher and service is stored as a UTF-16 literal, so each one takes twice the room of its ASCII text in the executable. The formats are plain ASCII, and the executables should be smaller while producing exactly the same messages.

Today the service's ServiceMain reports a failed child start through reportChildNotStarted with FormatW fed a u"..." format, once for the pipe failure and once for the CreateProcess failure. The same u"..." pattern appears across the error-line helpers, the log naming, and the search report. All of these formats are pure ASCII. Storing them as UTF-16 doubles their size for no gain.

I'm adding a FormatW overload that takes a narrow std::string_view format. It keeps the wide meaning: %s is a wide argument and %S a narrow one. I prefer this to rewriting callers to use FormatA plus a widen step, because the argument types and the result type stay as they are. Then each call site only drops the u prefix.

One risk is overload ambiguity: a plain literal must pick the string_view overload, and a u literal must still pick the u16string_view one. A test should check that a narrow format produces the same output as its wide twin, covering %s, %S, %c, %d, %08X and %%.